Writing a layer's channels is slower than it should be. Each channel is packed separately, so the layer's pixels are read once per channel, and no more than one task per channel can run at once. Layer writing should read the pixels only once and spread the packing over more threads. The file it produces must stay byte-for-byte the same, and the file size limit must still be enforced.

Today `writeLayerChannels` runs one helper task per channel next to `alongside()`. Each task clears its block in `channelBlocks_` and calls `appendLayerChannel`, which walks the whole layer and picks out one sample per pixel. Under a mutex, each finished block is written in channel order as soon as it and the blocks before it are ready. So an RGBA layer is read four times with strided access, and the parallelism is capped at the channel count. The ordering lock exists only so that writing overlaps packing.

I'll cut the document's rows into `kPackingBands` bands and pack each band for every channel at once through the encoder's `packLayerBand`. It splits each row into channel planes once and writes each channel's row counts into that channel's slice of `rowCounts_`. Packing probably still runs on `helper_` next to `alongside()`. I give up writing while packing, but the layer is read once and the bands balance better than channels do. Once packing is done, I sum the compression bytes, row counts and band bytes of every channel and call `checkFileSize` once before writing anything. Then, for each channel, I write the cached `compression_` bytes, its row counts and its bands in order. To let `write` take these buffers directly, it now takes a span. Edge cases are empty bounds (all rows blank), a height that isn't a multiple of the band count, fewer rows than bands, and fewer than four channels. Tests should check that the output matches the old per-channel packing in all of these cases, that the channel lengths are right, and that an oversize layer fails before any of its bytes reach the sink.